Pages of one document are now drawn on several threads at once, but font-name resolution and the installed-font list are still process-wide statics that threads change concurrently. Concurrent drawing needs correct font lookups without slowing every glyph, and without listing the system fonts more than needed.

GetFontNameMap hands every caller one static FontNameMap. Resolve is asked on every glyph and may add look-alike entries, so two drawing threads can change the map at once. Putting a lock around each lookup would cost something on every glyph. Instead I make the map thread_local. Each drawing thread then builds its own map from the same settings. That duplicates a little work per thread but leaves the glyph path free of locks. This is the same approach being taken for the page bitmap and the marked-content state.

InstalledFamilies is different. Enumerating fonts is slow, so all threads should share one list, guarded by a mutex around the check-and-fill. The list is filled again whenever it is empty, because a machine without fonts gets asked next time. So an empty families vector can still be reassigned while an earlier caller holds a reference to it. To prevent that, I return a separate static empty vector in that case. Once families holds entries it never changes, so callers can read the returned reference after the lock is released. A test should call InstalledFamilies from several threads and check they all get the same list. It should also check that font maps on different threads can be resolved side by side.